The command-line tool can export and import a unit's configuration, but it cannot produce a commissioning report. Technicians need one: the unit's identity plus every setting of chosen categories, saved as HTML, PDF or JSON, with optional technician name and note.

This header declares the CLI's per-command entry points. Today it holds only RunExport and RunImport for configuration files. The parsing of the --categories comma list, SplitCategories, lives in an anonymous namespace in the export source. A new report command should accept the same category words as export, so it needs that parser too. Rather than copy it, I move SplitCategories out of the anonymous namespace. I declare it here with the ConfigFile::Range type, which means this header must now include the config-file header. The categories come back sorted by their first value, and an unknown word comes back in bad so the caller can name it. "all" selects every category.

I also declare RunReport, to live in its own source file, and register it in the command table with help text. New error codes cover a report file that cannot be written, registers left unread, a file that is not a report, and a build without PDF support. Each needs matching message text. Tests should pin down that "all", mixed order and unknown words behave identically for export and report.